Both guitar cabinet modules each carry their own copy of the same negated delay ring: a float buffer, read and write indices, the masking arithmetic, the delay clamp and the clear. Fold that duplicated logic into one shared piece so the two modules cannot drift apart and are easier to maintain.

The header I'm editing is probably the second cabinet's. Today it holds a raw float ring of kRingLength plus ringRead and ringWrite. Each process loop reads ring[ringRead], stores -x at ringWrite and advances both indices with kRingMask. initParameters clamps the delay to kRingLength - 1 and sets the read index that far behind the write index, and reset memsets the buffer. The first cabinet repeats all of this with its own 2 ms delay and also reads extra reflection taps from the same buffer. I'll pull this into one shared ring type that offers a per-sample step, a setDelay that clamps, a clear, and public samples, read and write. The public fields matter because the reflection taps index the buffer directly and the tests inspect the indices.

In both modules the ring member changes, the cstring include and the local kRingMask go away in the second cabinet, and the tests move to ring.read, ring.write and ring.samples. The first cabinet sets write to 0 before calling setDelay, just as it does now. What the tests must pin down is unchanged behaviour: at 44100 Hz the read index sits at 4096 - 88 with write at 0, at 2.1 MHz the delay clamps so the read index is 1, switching the module off leaves write at 0, and reset zeroes every sample but keeps the read index where it was.